When an update check or a feed update fails, the error box shows only a generic line such as "Error #6 while processing your feed". Users can't tell what went wrong or what to fix. Every failure should add a line saying what actually happened: the HTTP status and URL, the connection error, too many redirections, or a bad answer.

Today the update command shows ERROR_MESSAGE and nothing else, and the feed log does the same with "Error #N while processing your feed". Whatever the fetch learned (a 404, a refused connection, a redirect with no Location) is thrown away before it reaches the user. I'll keep the existing first line so current wording and anything matching on it still holds, and add a newline followed by one sentence of detail. For the update command's failure test that sentence is "The server answered 404 Not Found for" the info URL, ending with a period.

The reason has to come from the checker, fetcher and feed loader, so those need to carry a description up to the message. The loader's stopper callback probably needs a result richer than a bool so it can report why it stopped. Tests should pin down the exact second line for deterministic failures such as a 404, too many redirects and a missing version. For failures whose wording varies, they should check only that the first line is unchanged and a newline follows.